The slide reader's emitBlocks and emitBlock have grown into long functions. They pick out title and body placeholders, work out the inherited styles, choose the colour map, cache run formats, and walk paragraphs, runs, symbol fonts and line breaks, all inline. That makes them hard to read and risky to change. Please split this work into smaller, clearly named pieces, each with its reasoning documented next to it. The outline output must stay exactly the same for every slide, including the format caching rules, the handling of symbol-font runs and how levels map to outline levels.

Today emitBlocks does the placeholder filtering inside the lambda it hands to forEachShape. A shape with no placeholder, no p:txBody, or a type that is neither title nor body is skipped. For the rest it looks up the layout placeholder by type and idx, where idx defaults to "0". It then builds either a block-owned LevelStyles from a non-empty a:lstStyle or a pointer to the shared inherited styles, and puts the block into titles or bodies. emitBlock then does everything else at once. It picks a colour map (the slide's override, else the layout's, else the master's) and the theme scheme. It sets up a lambda that caches formats, with plain and scratch state captured by reference, and it holds two nested loops over paragraphs and their items.

No behaviour is wrong here. The trouble is size. The caching rule is the subtle part, and it sits in the middle of that function. Shared caching is used only when the block has no own list style and the slide has no colour map. Otherwise plain runs are resolved once per level and other runs go into a scratch value. I want each concern in its own named unit so it can be read and tested in isolation.

The placeholder-to-block step becomes textBlockOf, which returns an optional Block. It returns nullopt for shapes that are not text placeholders, so emitBlocks shrinks to a push into the right list. Colour map selection becomes a colorContext member, since it needs slideColorMap_ and layout_. The format lambda turns into a small class in the anonymous namespace. It holds the state the lambda captured: a reference to RunFormats, the LevelStyles, the role, the theme, the colour context, the shared flag, a nine-slot array for plain formats and a scratch CharFormat.

I choose a class over keeping the lambda because the paragraph and run emitters move out into free functions. Those functions need to take the formatter as a parameter, and a named type says much more than a template parameter or a std::function would. Run emission (symbol-font substitution, then emitText) and paragraph emission (the level clamp to 0–8, titles at outline level 0, body at min(level + 1, 8), a:r and a:fld as runs, a:br as a formatted line break) become emitRun and emitParagraph.

Some edge cases need care. The reference returned by the formatter stays valid only until the next call, because the scratch value is overwritten. emitRun copies the format before applying a symbol font and never calls the formatter again while it holds the reference, so this is fine. I also document it on the call operator. The ColorContext must outlive the formatter, and it does, because it is a local in emitBlock declared before the formatter. Symbol substitution still requires a non-empty typeface that is valid UTF-8, and the run text must pass isSymbolFontText. The header gains the two private declarations and an include of <optional>. Block stays an incomplete type in the header, which is fine for the declarations. Block holds a unique_ptr, so returning it by optional moves cleanly.

Tests should pin down the output as it is today. Title blocks come before body blocks regardless of shape order. Body levels map to outline levels with the cap at 8, and out-of-range lvl values are clamped. A Wingdings private-use run takes the a:sym font and is marked as a symbol font. A line break carries its own rPr format. A slide with a colour map override, or a shape with a list style, gives the same formats as before, including several distinct formatted runs in a row, which exercises reuse of the scratch value.